When a table repair fails from the maintenance window, the user sees only a generic error line. The reason is either lost, or it is buried in a long message that includes the statement and SQLite's English text. The repair's own failure should carry a short Hungarian cause that can sit under that error line, while the full message still names the table. Separately, closing a table whose stored position cannot be read back from a damaged page should not fail. The table should still close cleanly.

Today `repairTable` builds its failure through the `failed` lambda. The lambda takes only a string and wraps it as "A(z) %1 tábla helyreállítása nem sikerült: %2", so any cause the inner `StorageError` carried is thrown away. `StorageError` can now carry a separate cause, with `cause()` falling back to the message. I want `failed` to take the whole `StorageError`, put its `message()` into the table-named sentence, and pass `e.cause()` through unchanged. That way the maintenance form's `runGroup` can print the short reason under its error line.

The recorded mend failure in `failedMends` is just a string, so it becomes a plain `StorageError` whose cause is the message itself. The transaction case gets its own capitalised sentence as the cause, because the lowercase fragment only reads right after the colon. I am not re-wrapping the cause or reformatting it. The form decides what to show, and a cause equal to the message tells it nothing shorter exists.

`setActive(false)` calls `dropStatements()`, and per the comment at the catch, that can throw `StorageError` when the position cannot be read back from a damaged page. When that happens, `tableClosed`, the reset of `has`, and `rowid` never run, and the table is left half open. Swallowing the error silently would skip the other statements. Instead I call `dropStatements()` a second time inside the catch. The comment at the catch says the live statement is already let go by then, so the retry should finish dropping the rest, and a closing table keeps no position anyway. I still need to check that a second call cannot throw the same way.

Tests should pin down three things. A failing mend must surface its inner cause through `cause()` while the message names the table. The transaction case must give its capitalised cause. And deactivating a table over a damaged page must leave it closed and `tableClosed` notified.